tqmconvert has no way to check levels without converting them. A user who wants to know whether a folder of 1.24 or 1.23 levels is intact (sizes, checksum, every stream) has to run a real or dry-run conversion and read its output. I want a -t/--test mode, like gzip -t, that writes nothing, asks nothing, prints a line for each damaged level (and with -v an "OK" line for each sound one), and ends with a summary of sound against damaged levels.

In convertLevels each finished level is tallied. Unless -q hides it, a level that did not fail gets levelLines on standard output and any levelCause on standard error. A failed level is shown even under -q. If memory runs out while those lines are made, printLinesWithoutMemory prints them instead. At the end batchSummary reports converted, already 1.23 and failed counts. None of that suits a check, so BatchMode needs a test flag copied from CommandLine in modeFor, and the per-level printing has to branch on it.

In test mode I print only levelCause for a level whose status is not ok, plus soundLine when it is ok and -v is set. Both go through printError, so standard output stays empty. I keep this separate from the shown logic, because -q should not hide damage and the normal "Conversion successful!" text would be wrong here. The bad_alloc fallback writes conversion-style lines, so I skip it in test mode and don't add a second allocation-free path. The summary swaps to testSummary, which counts converted plus already123 as sound and failed as damaged. It keeps the folders-not-read clause and the same condition for when it prints.

Other parts have to match. The parser rejects -t together with --suffix, --in-place, --output-dir, --stdout or --dry-run. interactive() has to return false under -t, and the usage text gains an entry. The new kChecksumMismatch outcome row gives a damaged level its cause line. Tests should check that -t writes no file and prints nothing to stdout, that a bad checksum gives one error line, that -v adds "PATH: OK", and that the summary wording is right.